The feed test adds rows to the store with its own inline SQL. Every appended row gets the same timestamp, fixed values and an explicit id, so it does not look like what the logger really writes, or like the fixture the store starts from. Appends, and the refill after the table is cleared, should produce data like the rest of the store, so the append and reset checks run against realistic rows.

At the moment `appendRows(count)` builds a recursive CTE that inserts `i` explicitly as the first column. It stamps every row with `datetime('now', 'localtime')` and writes the constants 21.5, NULL, 7 and 0.5. The test runs it through `store.sql` before the initial load, for the poll that should report `Appended`, and after `DELETE FROM log` for the `Reset` case. Because the second value column is always NULL, the test asserts a NaN at `value(1, 5009)`, a fact of this hand-made row and not of the feed. I plan to drop the helper and fill through the same path as the store fixture, probably `fillStore(store.path(), n)`, so one generator owns the row shape.

That moves the NaN check. Appended rows no longer carry a guaranteed NULL, so I check a gap at `value(1, 6)` right after the first load. I'm inferring that the fixture's generator puts a missing value there, and I still need to confirm it. The reset now means a separate `DELETE FROM log` and then a fill of 6000. The `rowid(0) == 1` assertion then depends on the fill letting SQLite assign rowids, which restart at 1 on an empty table without AUTOINCREMENT. That also needs a look. The fill probably writes through its own connection to the path, so the WAL-mode store must still make those writes visible to `poll()`. The size checks of 5007, 5010 and 6000 and the envelope high of 34.9 should stay as they are.